The settings crash test waits on its child process with a scatter of unrelated hard-coded limits. There is a 30-second child lifetime, a 20-second read wait per chunk, and 10-second start and finish waits. When a wait runs out, the failure only says a boolean was false. It does not say what the test was waiting for. The test should use the same shared patience values as the rest of the suite. A timeout should name what never arrived. A child that nobody kills should still exit by itself before any test stops waiting for it.

Right now WaitForFirstSave loops on child.waitForReadyRead(20000) and adds the output together until it contains "saved ". It returns a plain bool, so a failure shows only "false" and the child's stderr. Each call to waitForReadyRead starts its own 20-second window, so the total wait has no upper bound tied to anything. The start and finish waits use their own 10-second literals. kChildLifetimeMs is a separate 30000. Nothing links it to how long the parent waits, so the two values could drift apart and a leftover child could outlive the waits.

The other tests already have shared helpers in tests/support/Waits.h: Eventually, Finishes, kPatience and kProgramPatience. They return ::testing::AssertionResult with a description. I'll rewrite WaitForFirstSave to return an AssertionResult. It will poll readAllStandardOutput inside Eventually, described as "the child's first save", with kProgramPatience as the limit. Eventually presumably polls repeatedly, so the output keeps growing across calls. The existing ASSERT_TRUE then prints the reason.

I'll tie the child's lifetime to kProgramPatience.count() and add a comment. That way, an unkilled child stops on the same time scale the parent uses for program-level waits. I still need to check that count() gives milliseconds and that it fits the qint64 constant. The start wait becomes waitForStarted(int(kPatience.count())). The wait after SIGKILL goes through Finishes with "the killed child's end" and kPatience. There are no new behavioural cases here. The test should still assert that every round leaves a whole generation, and a timeout should now fail with a readable message instead of hanging or saying "false".